When writing a page with a searchable text layer fails, the user sees only the raw English text from the PDF library. The message should first say in Chinese what went wrong, keeping the library's own text on the next line for diagnosis.

In this OCR file, both `OcrDocument::mergeSearchablePages` and the free function `writeSearchablePicture` catch `std::exception` and pass on `failure.what()` as the whole error message. One reports it through `failWith`, the other through the `error` out-parameter. That English string, usually from qpdf, is what the user reads, and it never says which step failed. Other batch operations now lead with a Chinese sentence, and this file should match them.

The protocol header declares a helper, `explained`, that joins a Chinese sentence and the exception text with a newline. I include that header and use the same sentence, "无法写出带文字层的页面。", in both places, because both fail at writing out a page with its text layer. The `_s` literal probably needs `Qt::StringLiterals` in scope, which is worth checking. A test should fail a write, for example to an unwritable path, and check that the message starts with that sentence and still contains the library text after the newline.